Two test files need to record the captions a window such as fsauve shows, and the tracking code is private to one of them. The other test, which refreshes a whole playlist, cannot check the progress captions "Traitement en cours 1 / 3" through "3 / 3", the final label or the progress bar value. I want one shared way to observe window captions so both tests can assert on them.

This test file has a private Titres class in its anonymous namespace. It installs an event filter on one widget, fsauve::instance() here, and appends windowTitle() to the list vus on each WindowTitleChange. It works, but no other file can use it. The liste_entiere test in the update test file also drives fsauve through the whole list. It has no way to see the intermediate captions, which change and are gone by the time the click returns.

I will move the helper into a shared support header and make it a template over the window class, sonavel_test::TitresFenetres<fsauve>. It should get the singleton itself so callers don't pass a pointer. It keeps the public vus list so existing assertions here stay unchanged. The tracker has to be created before prechar_Click or a_mettre_a_jour_liste_Click, or it will miss the early captions. In liste_entiere I will check that vus contains each of the three "Traitement en cours n / 3" strings, and report the joined list if one is missing. I will also check that Label1 ends on "court.wav" and that ProgressBar1 is at 3.